When archives or libraries are refreshed or imported, the windows holding open record sets lose their place or fail silently. Their errors also reach other code only in the Qt engine's own words. Windows must keep or regain their place, and callers outside the database layer need Italian, user-facing error text naming the file and the class or table.

The database layer already has a private `engineMessage(path, sql, error)` that turns a `QSqlError` into the Italian explanation the record sets show. It names the file and the class or table behind the SQL, with the engine's text as a technical detail. Code outside that file cannot reach it. So any window that now reopens its record sets after `riapertura`, or code working with a raw `QSqlDatabase`, would have to either print `QSqlError::text()` as is or copy the wording. I expose it from the header as `describeSqlError`, a thin wrapper, and keep the sql argument optional so callers without a statement still get a message. The header includes `QSqlError`, though a forward declaration would do, since the parameter is passed by reference.

A test should check that the exposed function gives the same text as the record sets for one error, with and without sql.